The TCP client bookkeeping is spread across the main form and its shared state. Accepting, sweeping out gone clients, sending and closing all live in MainForm, with the client list in FormState. It should become a self-contained server piece that the form, the headless runner and the tests can ask for its clients and connection state. This keeps the form smaller and lets the TCP behaviour be tested on its own.

Today MainForm owns the list `s.tcpClients` in FormState. `SendTcp` walks that list, drops clients whose socket is no longer connected, closes those still closing, and unloads them. It collects their addresses for the tooltip and waits for room when `waitForDestination` is set. `tcpClientConnected` and `tcpClientStays` round this out, and `Winsock_ConnectionRequest` and `CloseTcpConnections` reach into the same vector. The headless runner in this file polls `form_.s.tcpClients` and calls `form_.tcpClientConnected()`, so it depends on form internals. I am moving the list and that logic into a TCP server object held by the form. The form exposes only a `tcpServer()` accessor, so the runner asks `tcpServer().clients()` and `tcpServer().clientConnected()`.

In the runner the behaviour must not change. It still waits with `processEvents` until a client appears, and it still stops when every client has gone. The tests should keep pinning these: clients are listed in arrival order, closing leaves the listener on its port, and a failing client does not cost the others the line. They also should cover a wait that is given up, where `SendTcp` returns false without updating the lamp or the tooltip.